On high-DPI displays the scroll bar's arrow glyphs stay at a fixed small size while the rest of the control scales, so they look tiny and out of proportion. The arrows should grow with the display scale of the window they sit in, like the other custom controls.

In TQCustomScrollBar::Draw each arrow button gets a raised or sunken border and then a glyph through DrawArrow. The glyph is centred in the button rectangle and nudged by a pixel when pressed. Its size is the literal 4, so it is pixel-sized whatever the monitor's DPI. The button rectangles probably come from a layout that already tracks the window's size, which leaves the arrow alone at 96-DPI proportions. I'll take the scale from ScaleOfWindow(m_hWnd) and pass Px(4) to DrawArrow. That matches how the spin button, the control popup and the grid controls are being converted, and it follows the window's own monitor instead of a process-wide DPI. The one-pixel press offset stays as it is because it only signals the press.

I'll include WindowDpi.h. One case needs a look: whether the scaled arrow still fits inside a very narrow or short button. A test should pin down that the size handed to DrawArrow is 4 at 100% and grows in step with the window's scale.